BoxModelFromTopography::build accepts topography points that all sit above one line in plan, such as a single DEM row whose heights vary. Such input does not fix the surface across that line, yet the build goes on. It should refuse this input with a clear BrevanDataException, just as it refuses points lying on one line in 3D.

Today build gathers the data points and calls internal::check_points_fix_a_surface. Going by its messages, that check refuses no points, all points at one position, or all points on one line. A row of points at one y but with varied z is not collinear in 3D, so it passes. But a topography is a height over the plan. A single row of a DEM leaves the surface across that line undetermined, whatever its heights are, and the model that comes out is arbitrary.

I will add a check right after the existing one. It copies the points, sets each copy's z to 0, and asks internal::lie_on_one_line whether the flattened points are collinear. If they are, it throws with a message that says the points lie above one line in plan (x, y). I reuse the helper so the tolerance stays the same as for the other degenerate cases, a millionth of the extent according to the header. The one-point and 3D-line cases still hit the earlier check first, so their messages stay the same. The header comment for build needs updating to say this. A test should take a row and raise one point's height, then expect the new message with 4 points.